The test suites are cluttered with one-use locals, hand-rolled helpers and duplicated setup that hide what each test checks. Tidy them so every test states its expectation directly and stays short, without changing what any test verifies.

In the angle-decoding test for wrong lengths, I give two named vectors, `three` and `five`, a line each, and use each only once in an `EXPECT_FALSE(decodeAngles(...))`. The names add nothing beyond the literal contents. Passing the vectors inline puts each length right beside its expectation and cuts four lines to two. The other test files are getting the same cleanup: comparing whole byte runs instead of single values, and using the fixture's loop helper instead of a copied stop-token setup.

I need to confirm that `decodeAngles` accepts a temporary. That holds if it takes the vector by value or by const reference, or if it takes a span-like view. It probably does, since the test already passed lvalues of that type. Behaviour must not change: both the three-byte and five-byte inputs should still produce no reading. The test should keep pinning down exactly that any length other than the valid one gives an empty result.